Reading a folder into the table blocks the main window until every file has been scanned. On a large or slow folder the user cannot stop the read, choose another folder, or close the window cleanly while it runs. Reading should happen in the background with a running count of rows in the status bar. Opening another folder or closing the window should stop the current read after the file in progress. The table, counts and first page should appear only once a read has finished, and an abandoned read should leave nothing behind.

Today `MakeStrGridBase` calls `ScanFolder` inside `RunJob`, with an atomic counter feeding "Make List: No=%1" to the status bar. It then moves the cells into `gridBase` and sets `gFileCount` and `gExifCount`. `RemakeAll` and `UpdateTable` then set the jump spin edit, show page 1 and toggle the small image panel, all assuming the scan has returned. The cause is structural: the caller waits for the whole scan, so nothing can interrupt it. The fix is to let the model own an asynchronous read, and have the window react to its signals.

The model holds a `FolderRead` running on its own thread, with a generation number. `StartRead` retires any running read, bumps the generation, clears `gridBase` to its titles, zeroes the counts and emits `readStarted`. Progress and completion reach the UI thread through `QMetaObject::invokeMethod` with a queued connection, tagged with the generation so reports from a stale read are ignored. Progress is throttled to at most one report every 20 ms, but the first row always gets through. The throttle's timestamp sits in a `shared_ptr` because the lambda is copied into a `std::function`. I can't simply destroy a stopped read: its destructor waits for the file being read, which would stall the UI. So a stopped read is parked in `stopped_` under its generation, and `ReadDone` erases it when its completion arrives. That catches both an older generation and the current generation after `StopRead` has cleared `read_`. The model's destructor resets everything and joins the threads; Qt drops queued calls aimed at a destroyed object.

On the window side, the read signals need connecting. `closeEvent` should stop the read. The page display and the command-line picture have to move to after `readFinished`, probably behind a `pageAfterRead_` flag. Tests can use `readDelay` to mimic a slow disk. They should check that back-to-back starts deliver only the last result, and that a stop emits `readStopped` and never `readFinished`. They should also check that stale `rowsRead` reports stay silent, and that destroying the model mid-read is clean.